When a recovery copy is opened, the part that was being typed is trusted blindly. A damaged "part" or "caret" value quietly turns into 0, which points at the wrong part. RTF that cannot be read, or a caret past the end of the text, is handed to the editor anyway. The result is that the part the user was typing can come back wrong or not at all, and the copy is still used up. Reading a copy should reject any open part that is not usable, with a message saying exactly what is wrong, before recovery relies on it.

Today parsecopy reads the index and caret with a bare toInt(), so text that is not a number becomes 0 and nothing complains. An index of 0 is a real part, so a corrupted copy would reopen the wrong one. The rtf field is only base64-decoded and never checked. The caller used to clamp the caret with std::min against the editor's length, which hid a bad caret instead of reporting it. I want parsecopy itself to decide whether the open part is trustworthy, so that openrecovered and the new showkeptpart can rely on it. The caller's comment already assumes the copy was read and the caret lies within it.

For the index, -1 means no part was open, so I reject only values that fail to parse or are below -1. For the caret I reject anything that fails to parse. Beyond that, when index ≥ 0, I parse the RTF into a scratch QTextDocument with rtf::read and give back its error text if that fails. I then compare the caret with rtf::editorlength, not the document's own character count, because the caret is an editor position. Zero and exactly the length are both valid places for the caret. When index is -1 I skip the RTF check, since there is nothing to put back.

Each failure goes through damaged() with its own message, so the user learns which field is bad. Tests should cover a non-numeric part index, an index of -2, a non-numeric caret, unreadable RTF, a caret one past the length (rejected), and a caret exactly at the length (accepted).